The too-many-slides check in the project validator never asks whether a slideshow loops. A local placeholder answers "not looping" for every slideshow, so production effects are always read before the panels are counted. The check should use the slideshow's real looping setting. Looping slideshows must still be held to the same slide limit and still stop the burn.

Today `findTooBigSlideshows` gets each title's production as an `IKVEProductionData`. It calls the file-local `IsLoopingSlideShow` and, only when that returns false, calls `ReadProductionEffects` before `GetNumberOfPanels`. The helper ignores its argument and always returns false. Its comment says it waits for the production queries to read the answer from the slideshow's metadata. `CDSProductionUtils::IsInfiniteSlideShow` now gives that answer, so I am deleting the placeholder and calling the shared query directly instead of keeping a second wrapper that could drift from it. The file probably needs to include the production-utils header if it does not already.

The case to watch is a slideshow that does loop. Effects are no longer read for it, and the slide limit must still hold without them. In the validator test, after the existing fatal-error assertion, I set the title to loop with `SetInfiniteSlideShow`. I check that `IsInfiniteSlideShow` reports it on the production, clear the errors and validate again, expecting exactly one `ErrorCode_TooManySlides`.